The one-line check-and-resize of the band pattern in TGradientPainter::FillBands runs past the project's column limit, like a few other long lines and a misordered include elsewhere. The code should read like the rest of the formatted codebase, with no change in behaviour.

In FillBands the pattern bitmap is grown only when its extent along the band direction, its height for rows and its width for columns, falls short of Last. The condition and the SetSize call sit together on one long line. That is purely a layout problem. The logic stays as it is: the same comparison, and the same sizes of 1 by Last or Last by 1. I only break the line after the condition and indent the call as the if's body. I add no braces, which keeps the style of the surrounding single-statement ifs.

Other files need the same formatter-style treatment, and I apply the same rule to each. The DrawPointer call gets wrapped, the initializer table in the shape test gets reflowed, and cstdint moves so it sorts after cmath. None of this alters semantics. No new test is needed; the existing gradient and shape tests should still pass unchanged.